Calling the automation objects or the transport from a thread other than the one that created the transport currently uses the non-thread-safe sd-bus connection from that thread, or fails with a vague error. Such calls should be refused cleanly with COM's standard "wrong thread" error, and the object must still work afterwards on its own thread. Separately, an OnCloseServer event raised by a server just before it quits can fail to reach the client.

Today only Publish checks OnOwnerThread, and it answers E_UNEXPECTED. GetActiveObject, CreateInstance and proxy calls through RemoteObject::Begin do not check the thread at all. They reach SessionBus or the channel from whatever thread they run on, and sd-bus must not be shared between threads. I could add locking or marshal the call over to the owner thread. But the transport already knows its owner thread, and COM's own answer for an interface used from the wrong apartment is RPC_E_WRONG_THREAD (0x8001010E). So I add that constant and its message text, and I return it from all of these entry points, Publish included. In GetActiveObject and CreateInstance the check goes after the null check and after *object is cleared, so the out parameter is still nulled when the call is refused.

The lost event probably comes from synchronous bus round trips. sd_bus_add_match in WatchName, and the GetNameOwner lookup in RemoteObject::Finish, both wait for the daemon's reply. While they wait, sd-bus can read other incoming messages, such as a signal from a server that is quitting, and queue them. The event loop may then not dispatch those messages. After both calls I run AfterCall on the connection, as other calls on the connection probably already do, so the queued messages get handled.

For tests, a proxy call from a std::thread should return RPC_E_WRONG_THREAD, and the next call from the owner thread should still succeed. A new "close" verb for the test server raises OnCloseServer and then quits. The client should receive that event, and later calls should settle on RPC_S_SERVER_UNAVAILABLE_HR.